The list of prepared statements declared in MailIndex::Statements is wrapped in a way that no longer matches the project's formatting rules, so a formatting check probably flags it. It should be rewrapped to conform, with no change in behaviour.

The Statements struct declares its sqlite::Statement members in one comma-separated declaration over two lines, and the first line probably runs past the configured column limit. The constructor builds each member from db.prepare in the initializer list, so the order of the names matters. Members are initialized in declaration order, not initializer order, and a reordering could also trigger reorder warnings. So I only move the line breaks, splitting after folderOf and again after seenOf so that addToTotals goes on a third line. Every name stays in the same position.

I am not splitting this into one declaration per statement, or sorting the names, even though either would read better. Both would make the change larger than a wrap and risk altering the order. Nothing else in the file needs to change. There is no behaviour to test. The code should still compile without new warnings, and the formatter should report this block as clean.